Sound and item requests made during play, such as jump sounds and flow-command sound effects, still go through the generic play seam indirection. Callers across the play code should use one dedicated entry point for sound and item requests, so this behaviour has a single clear owner.

Today cCharaComputer::Jump plays its launch sound through seam::PlayUserSe, and only when the quiet-off-screen guard allows it. The guard is quietOffScreen together with def.m_bSoundOnScreenOnly and the chara not being in view. The other play files do the same thing: they call seam::PlayUserSe, seam::PlaySe, seam::RequestBgm and seam::GiveItem. The seam header bundles these requests with unrelated hooks. I want sound and item requests to come from the header that owns them.

So I include play/sound_requests.h and call PlayUserSe directly. The off-screen condition and the launch bookkeeping stay exactly as they are: m_bLaunched, the speed and the jump flags. I keep the play_seams.h include because this file probably still uses other seam hooks, and that needs a check. I change all the callers together: the player jump, the flow command sound, facing, DoPlaySe/DoPlayBgm, messages, death item handoff, and foot blocks. A test should pin down that a computer jump plays def.m_nSound on screen and stays silent off screen when the on-screen-only flag is set and the launch is quiet off screen.